The practice-window tests and the test-window tests each build the item-bank path by hand from the session folder and a hard-coded "qz_data.mdb" file name. The path to a test session's bank should come from one shared place in the test kit. Then the file name can change in one spot, and the suites cannot drift apart.

Today the `open` helper in the practice tests, and `unopenableBank_backToTheLauncher`, both set `DbPath` to `s.folder.filePath(QStringLiteral("qz_data.mdb"))`. The test-window suite repeats the same expression in its own tests. If the bank's file name or location ever changes, every copy has to be found and edited. A missed copy would leave one suite reading a different file than the fixture wrote. I want a single `testkit::bankPath(s)` that takes the session and returns that path. Both suites will call it.

I am putting the helper on `testkit` rather than as a local function in each test file, because the knowledge belongs with the session and its folder. That part of the test kit needs to be added or checked. It should probably return exactly the same path as now, so that the `QFile::exists(DbPath)` guard and `bankfixture::writeFile` behave as before. No new test is needed. The existing tests already pin the behaviour: a fresh bank opens, and a file that is not a bank sends the user back to the launcher.